Each host (desktop SDL window, headless simulator, probably others) carries its own copy of the phone's policy. That covers the main loop, when to present a frame, keeping the rehearsal overlay of sensor readings fresh without redrawing on every reading, the slide-in when a window appears, and translating input. The copies drift apart, and any fix has to be made several times over. The phone's behaviour should be written once and shared by every host. Each host should supply only what is truly its own: its clock, its output, its source of events and how it sleeps.

Today DesktopHost derives from host::Host and implements idle(DWORD timeout), present(HWND, frame) and animate_window. Inside, it runs its own policy. It keeps a host::Phone and an InputTranslator in its State, queues pending window messages, and times the slide-in with its own constants (120 ms over 15 ms frames). It throttles rehearsal redraws at 50 ms, and idle() walks through sensor_wait, can_wait_on_display, wait_on_display, pump_events and window_event_redraws. SimHost repeats the same shape around a virtual clock and a script. None of this is specific to SDL or to scripts. It is the phone's behaviour, duplicated per host.

I want a host::Core in zt/host/core.h that owns the phone, the input, the loop (run and turn), the slide offset, the rehearsal freshness check and when to present. Hosts become host::Driver implementations that expose only primitives: boot(core), show(screen, changed, lowered), events(core), wait(deadline), wake, rehearsal() and reading_polled(). I could have extracted helpers and left idle() in each host. But then every host would still decide when to draw and when to sleep, and that is exactly the part that drifts. Inverting control so the core calls the driver keeps the policy in one place. The host owns its Core as a member constructed with *this, and exposes it through core() so the entry point can run it.

For the desktop, open_display now configures the core, passing options.rehearse into the phone options. boot no longer starts the phone. The core starts it and then calls the driver's boot, and the accelerometer gets core.phone() and core.input(). shutdown stops the core instead of a phone of its own. The State loses phone, input, pending, animating and lastSensorCheck, and gains lowered for show(). Times become std::uint64_t milliseconds against the core's clock, and lastPump and the 250 ms pump interval follow. wait_on_display takes the wait and the current time. The simulator's play returns a bool, and its shows_frames is false, since snapshots read the screen afresh. The milestones keep their own steady_clock start, because they count from before the platform's clock starts.

Edge cases: a polled reading must be looked at no more than once per refresh interval. A change in the rehearsal's lines redraws at once, while a change in the reading alone waits until the refresh deadline. The slide must settle at offset 0 once the elapsed time reaches kSlideMs. Tests should pin slide_offset at 0, at the midpoint and at or past kSlideMs, and check_rehearsal for changed lines, an unchanged reading, and a reading changed before and after its deadline. A scripted run through the simulator should also be checked to see that turn() still posts input and ends with the right exit code.